An answers file or a saved practice can be any size, so one huge file makes the practice check or replay without bound and use unbounded memory. A practice session can also run with no time bound. Oversized files should be refused up front with a clear message, and a practice should be able to stop at a chosen moment with a time-limit ending.

Today ReadSteps walks every step, table cell and cut entry of an answers file. Session::Resume replays every saved action. Neither puts any limit on how many there are, so the work and memory grow with the input. I'm adding two bounds to the practice header so the steps reader and the resume path share them. There are at most 10,000 steps. Tables and cuts together may hold at most 50,000 numbers, which is about twice what a learner's tables of a 10 × 10 problem through a hundred pivots need. A saved practice may have ten times the step bound in actions, since a step can hold several actions. Counting as we read means the fault names the exact step and field where the bound is passed. Resume has to count before Start and before any replay.

For time, Options gets an optional steady_clock deadline. It is not saved with the practice, because a saved moment means nothing after a reload. Settle checks it before each step and ends with SolveStatus::TimeLimit, which the ending names must cover as "time-limit". Tests should pin several things: one step over the bound fails with step -1 and "more than 10000 steps", and exactly the bound passes. A number over the bound is reported at its step and field, such as cut or table[200]. An oversized saved practice fails with "actions".